When a map has a running clock, the MIDI export emits a stream of carried tempo changes. Some users want one plain tempo per section instead, with each click placed on the tick nearest its real time. This should come with a report of how far clicks drift. The option is to be selected as --midi-tempo=section.

Today, when the view has a running clock, StreamSection calls PutCarriedTempos for every section that sets a tempo. This keeps the clicks exact, but it fills the tempo track with many events. MidiPlan has no way to ask for the simpler form. I will add a sectionTempo flag to the plan. In that mode StreamSection falls back to PutStreamTempo, using the section's microsecondsPerQuarter. The click writer then has to choose ticks itself. It sums the earlier sections' rounded tempos into a file time in microsecond-ticks, which stays exact in integers. It places each click at the llround of its offset within the section, never before the section start. I only rebuild that sum when the section slot changes, so the walk is not repeated for every click.

Rounding the tempo and snapping to ticks both introduce error. I track the worst error in largestClickError, in seconds, so that it can be reported or checked. A test should cover a running-clock map. It should check that only one tempo event is written per section. It should check that every click lands within half a tick of its time. It should also check the reported largest error.